The TIFF wrapper sources are inconsistent in how they write pointer and reference declarations. They write `TIFF *tiff` and `const std::string &path`, with the symbol attached to the name. The project style wants it attached to the type, as in `TIFF* tiff`. Bring these files in line so every declaration reads the same way and future diffs carry no whitespace noise. Behaviour must not change.

In this file, several declarations attach `*` and `&` to the variable name rather than the type. These are the no-op `DropMessage` callback, `TiffCloser::operator()`, `QuietOpenOptions` with its local `options` pointer, and `OpenTiffForReading`'s `const std::string &path` parameter and `options` local. The matching declarations in the header for `TiffCloser`, `OpenTiffForReading` and `QuietOpenOptions` use the same placement. So do the tiffcopy sources: the message-counting handlers, the options deleter, `TiffHandle`, the strip encoder's memory I/O callbacks, and the Group 4 copy helpers. The task is purely about spelling. Placement is a matter of whitespace, so types, signatures, linkage and control flow all stay exactly as they are.

I could run a formatter over the whole tree. Instead I am restricting the edit to pointer and reference alignment, so nothing else gets reflowed and each hunk stays easy to verify. I need to keep the header and source signatures matching and leave the unnamed parameters in callbacks unnamed. No test is needed beyond the existing suite still building and passing. It is probably worth setting the formatter's pointer alignment option so the style holds in future; I still need to check whether a formatter config exists.